Thumbnails of progressive JPEGs at an eighth scale should come from the first coefficients alone. We need to check that this matches libjpeg's eighth-scale picture for files with restart markers as well. The crafted many-scans test JPEG can't be written with restart markers yet, so this case goes untested.

The header declares WriteManyScansJpeg(path, size, scans). It writes a progressive RGB JPEG with one scan per coefficient and bit plane, using the shared writeJpeg helper. That helper sets defaults and quality 80 and never touches restart_interval, so no crafted file has restart markers. The new DC-only reader has to skip RSTn markers and reset its DC predictors at each one. Restart intervals are a common source of subtle misreads, so I want a case that exercises them.

I'll add a trailing int restartInterval that defaults to 0. Existing callers stay unchanged, and 0 keeps libjpeg's default of no restarts. writeJpeg gets the same defaulted parameter and assigns it to info.restart_interval after jpeg_set_defaults, since that call would otherwise reset it. The header comment should say the unit is blocks or block groups (MCUs). The test then adds a "restarts" case with an interval of 3 and compares it to DecodeJpeg at denominator 8 within a small tolerance.